Capturing a machine into a host tree is incomplete. The capture tool has no library-owned way to know where the command table and the extra disk pieces live in the tree. It also cannot write a recorded command answer in the table's format. Without these, a captured tree cannot fully reproduce the machine's commands and disk images, and the layout knowledge gets duplicated in the tool.

The ZoRootedHost class already exposes deviceMapperStatePath and formatDeviceMapperState, so the capture tool can place and write device-mapper state without knowing the tree's layout. The command table at /.zohost/commands and the disk pieces at /.zohost/disks/MAJ:MIN/<byte offset> have no such public helpers. The capture tool now wants to write the first, last and extended-record sectors of each disk, and it should stop including ZoHostInternal.h. I want the layout to be stated once, in the library that reads it.

I'll add commandTablePath and diskPiecePath next to the dm helper, using the same major:minor formatting. I'll also add a formatCommandAnswer that wraps the internal zohost::formatCommandAnswer. It takes a ZoCommandResult. When the command never started, it records exit status 127, which matches what a missing answer gives. Tests should round-trip a formatted block through the table parser, including output without a trailing newline and the not-started case. They should also check the paths a rooted host reads.